Loading a stored XMP packet has no upper bound. A very large packet, or a small stream that inflates to gigabytes, is decoded and parsed whole, and a packet of millions of tiny elements builds a tree that takes gigabytes. When a packet is refused, callers cannot tell whether it was malformed, too large, or hit an allocation failure. If the library runs out of memory partway through an update, the change can be lost without any sign. A packet built from scratch gets none of the information dictionary's Title, Author, Subject or Keywords. dc:creator is written as an unordered bag, although authors are ordered. Entity declarations from a stored document type are carried into the written packet. All of this should be fixed.

Today LoadPacket returns a bare bool, and false means only one thing: the bytes are not well-formed XML. Everything else is accepted and parsed in full. The query helper Select returns an empty vector when the XPath context or the evaluation fails. That is indistinguishable from "no match", so an allocation failure inside SetProperty just looks like a missing node. The property can then be skipped, and SavePacket still hands out a packet that lacks the change. On top of that, SetProperty writes dc:creator as an rdf:Bag.

I want two limits, declared in the header so the calling code can check the encoded size before it decodes a stream. MaxXmpPacketBytes is 16 MiB. MaxXmpNodes is 200000. A byte limit alone is not enough: a packet well under 16 MiB can hold millions of tiny elements, and each costs hundreds of bytes as a tree node. I plan to count nodes during the parse by wrapping the SAX callbacks that create markup: element starts with their attributes, comments, instructions, entity references and declarations. Past the limit I stop the parser. Text nodes sit between those events, so the tree stays within roughly twice the count. Walking the finished tree instead would be too late, because the memory would already be spent.

A bool can no longer carry the reason, so I am adding TXmpLoadResult, with Loaded, TooLarge, NotWellFormed and OutOfMemory, exposed through LoadResult(). The bool stays for existing callers. Select and SelectFirst get a failed out-parameter. The expressions are all valid, so a failed query can only mean the library could not allocate, and the object has to remember that. SavePacket then returns empty when any change since the load could not be allocated, and the doc comment says so. That is better than writing a packet that silently disagrees with the dictionary. On the information-entry side, a TXmpUpdate result probably needs to reach the caller. Encrypted stays distinct from the three outcomes where the stored packet is left as it is.

A document type declaration gets dropped, together with references to the entities it declares, so the written packet carries no declarations. I would rather not expand internal entities into the output, because that would make the written packet depend on declarations it no longer has. The edge cases are references inside attribute values as well as in element text, and an external entity next to an internal one.

FillFromInformation copies Title, Author, Subject and Keywords into dc:title, dc:creator, dc:description and pdf:Keywords, but only where the packet has no text for them. That covers a packet built here, and a property that is missing or blank. A private PropertyHasText decides this. IsNew reports whether the packet was built here, either because nothing was stored or because the stored packet had no x:xmpmeta. The setter in the other module uses this to fill a fresh packet, and the entry itself is stored whatever happens to the packet. dc:creator becomes an rdf:Seq, because authors are ordered.

The tests expecting rdf:Bag move to rdf:Seq. The refusal test should add a truncated start tag and check that every refusal reports NotWellFormed. UntrustedInput should cover an internal entity used in an attribute and in element text, and check that the output has no entity declarations and no expanded text. The limits need tests just past and just under each one. Out-of-memory is probably reachable by swapping libxml2's allocator for one that fails. The test should then check that LoadResult reports OutOfMemory, or that SavePacket returns empty after a failed change.